The chart test fixture builds its simulated bus from the application's built-in demo configuration, so any change to the demo can silently break or shift chart tests. The tests should instead run against a stable, test-owned bus definition of thermometer devices, kept alongside the other test data.

Right now the test's init slot builds the SimFixture from SimBusLoader::loadDemo(nullptr). That couples the chart tests to whatever the demo bus happens to contain at the moment. The demo exists to show off the product, so it will keep changing, and each change can alter the devices and channels the chart assertions rely on. I'll switch to SimBusLoader::loadFile on a JSON file under TEST_DATA_DIR, in a buses/thermometers.json that the tests own and that only changes on purpose. Passing nullptr as the second argument, as loadDemo did, probably keeps the rest of the setup working unchanged.

The TEST_DATA_DIR macro has to be defined for this target in the build, and the JSON file has to exist with the devices the chart tests expect. I still need to check that loadFile reports a missing or malformed file clearly instead of handing back an empty bus, because an empty bus would make the chart tests fail in confusing ways. The existing assertions should then pass against the thermometer data. If they quietly depended on devices that only the demo has, this will surface them.